If the stamp image path (for example stamp.png) is a named pipe rather than a regular file, loading it probably blocks until some other process opens the pipe for writing, and that may never happen. A non-regular file there should be refused straight away, not left to hang the app.

LoadImageFile already rejects missing files, directories, corrupt data and oversized files. A FIFO gets through because opening one for reading normally blocks until a writer appears, so the call probably never returns. Checking the path with stat before opening leaves a window in which the file could be swapped. I would rather open without blocking and then check the open descriptor, so the type check and the read use the same file. That fix in the loader still needs a look. The directory case should keep failing through the same path.

The test needs a small support helper that creates a FIFO under the stamp name and runs a callable, reporting whether it returns without any writer. The helper probably needs a timeout so a regression fails instead of hanging the suite. The pipeline tests could use it too. The test should check both that the call returns and that it reports no image. I start `loaded` at true so that a lambda that never runs cannot pass by accident.